The rollback journal next to a database is currently applied, or deleted on close, purely because it sits at the expected name. Nothing checks that it belongs to this database or was written by someone allowed to write it. A read-only open also reopens the file for writing just to roll back an interrupted commit. Journals should only be applied or removed when they are tied to this database and its owner, and read-only opens should never write. The random bytes of a new encrypted database's control block should come from the system's cryptographic source. When "Database is locked" is reported, it should name the process holding the lock where possible.

Today one thread_local mt19937, seeded once from std::random_device, serves two jobs. It fills FCryptoHeader.ControlBlock with values in 0..254, and it adds a spread of 0..9999 to object identifiers for read-only users. Crash recovery trusts the journal by name alone. With a read-write handle, RecoverInterruptedCommit calls RollBack on whatever file is there. With a read-only handle, it opens a second, writable TZDBDatabaseFile and rolls back through that. CloseDatabase of a single-user, writable open deletes the journal whenever IsHot says it is not hot. Begin receives the geometry on every commit. Every failed wait on the header lock throws the bare "Database is locked" under codes 20230, 30518, 20236 and 20213.

The core issue is that nothing ties a journal to its database. A file at the journal's name from a different database, or from another account, gets written into the pages or deleted. I want a binding taken from the database file itself, never from the journal. TZDBCommitJournal::BindingOf gives me one, computed from the stored fixed area, the header offset and the password. I wrap it in StoredJournalBinding. BindJournal hands that binding to FJournal at the end of both CreateAndOpenDatabase and OpenDatabase. It throws 20237 "Invalid database format" when there is no binding, and the existing catch then closes the database. Because the journal now holds the geometry, Begin drops that argument. AbortCommit and CloseDatabase pass FJournal->Binding(). CloseDatabase switches from IsHot to IsSpent, so it only removes a journal that is ours.

RecoverInterruptedCommit can run during OpenDatabase, before BindJournal has been called. So it must ask StoredJournalBinding directly instead of reading the journal's binding. When there is no binding, because the area is unsound or the password does not open the control block, nothing is applied. I am also dropping the second writable handle. The code suggests keeping it, but a reader should not write at all. A hot, bound journal found by a read-only open now raises 30522 with the existing message, and the database has to be opened for writing once.

The control block's 256 bytes feed the database's identity and the key that tags encrypted journals, so a general-purpose generator is the wrong source. A local helper pulls 64-byte batches from Env::RandomBytes and rejects 255 instead of reducing modulo 255, which keeps 0..254 uniform. It wipes the batch afterwards and raises a new code, 30561, when the system gives nothing. The object-ID spread is no secret. It takes four bytes from the same source, falls back to 0 on failure, and the slight bias of modulo 10000 does not matter there. That removes the need for <random>.

For the lock message, I add a [[noreturn]] RaiseHeaderLocked(code). It asks the file for LockHolder on the one header byte at FOffsetToLockedBytes plus TZDBLockedBytes::kDBHeaderByteOffset. If the holder is positive, the message becomes "Database is locked (held by process %d)". Otherwise it stays plain. All four callers keep their own codes. The platform side has to dig the owner out of /proc, since OFD locks report no pid, so finding no holder is a normal case.

Tests should pin several things. No control-block byte is ever 255. An Env whose RandomBytes fails makes creation raise 30561 and leaves the database closed. A journal copied from another database, or one with a different owner, is neither applied nor deleted. A read-only open with a complete journal raises 30522 and leaves the file byte-for-byte unchanged. A read-write open still rolls back its own journal. A wrong password probably fails before BindJournal runs, but that still needs a look. A failed lock wait while another process holds the header byte should carry that process's id.